The public game-facing analytics class today offers only start-up, configuration and a few test hooks. A game cannot record levels, balances, custom events, in-game and real-money payments, progression events, subscriptions, social actions, tutorial steps, referrer data or ad impressions. It also cannot read back the device id, SDK version, user id or current level. The class should expose this whole tracking surface to the host under its existing contract: every call is non-blocking and never throws, and work runs in order on the library's queue. It should also state clearly what getters return before start-up and how invalid UTF-8 text is handled.

The header is the game's single entry point to the library. At present it declares `initialize`, configuration, the test-URL setter and getter, and the children's-privacy switch. All of these are static and `noexcept`, and the class comment promises that calls return at once and that state-changing work runs later, in call order, on the library's own queue. No tracking calls exist at all. The proxy underneath is gaining the matching methods, including queued getters with a fallback and repair of host texts. The public header has to declare those calls, or the game cannot reach them.

Getters cannot return values synchronously without breaking the "returns at once" promise, because the answer lives on the queue. So I give them handlers, with type aliases for text, flag and number answers. The class comment states the contract these handlers run under. Each handler is called once, on the library's queue. Before start-up, or when `MVKEngineWrapper::destroySDK` overtook the call, it receives a documented default, and I write that default beside each getter: "" for text, false for flags, 1 for the current level. The proxy's `queueGetter` shares one completion between the answering path and the dropped path, which is what makes "once" true. A handler that blocks waiting for another answer would deadlock, because that answer queues behind it on the same queue, so the comment warns against this. Exceptions from handlers are logged and stopped, which matches the `guarded` wrapper.

On text: the proxy repairs invalid UTF-8 inside the queued block, including map keys and the nested fields of store transactions and products. The class comment therefore promises that U+FFFD replaces each invalid sequence. I keep that wording general rather than listing which fields are repaired.

I use `std::int64_t` for counts and amounts, and a sorted `std::map` named `Amounts` for currency-to-amount maps. Referral data is keyed by `MVKReferralProperty`. Validation ranges belong in the docs so callers know what is refused: levels from 1 to 2147483646, tutorial steps from -2 to 2147483647, with out-of-range values rejected by an error line. `setTrackingAvailability(bool)` has a trap, because a string literal would convert to `true` without complaint, so I delete the `const char*` overload.

`customEvent` with parameters takes them by const reference. `MVKCustomEventParameters` becomes copy-on-write with its own acquire-ordered count, so capturing a snapshot into the queued block is cheap. The caller's later changes force a private copy instead of altering what was queued. The comment says this without exposing the mechanism. A few remaining points need documenting:
- The logger closure here is only stored and returned; real log lines go through the engine wrapper's closure.
- `sdkFolderPath` returns "fileMessagerError" when there is no folder, and `unitySdkFolderPath` forwards to it.
- `clearKeychain` deletes the stored device identifiers.
- `testLogs` emits one line per level, filtered by the log level.
- The one-argument `finishProgressionEvent` means unsuccessful, zero length, no resources.

Tests should check these points. Each getter's handler fires exactly once with its default before start-up, and once after a destroy that overtakes it. A throwing handler does not disturb later queued work. Out-of-range level and tutorial values are refused while the boundary values are accepted. Invalid UTF-8 in names and map keys reaches the logic repaired, and when a repaired key collides with an existing one, the valid key's value is kept. Changing a parameters object after `customEvent` does not change the queued event. And `setTrackingAvailability("x")` must fail to compile.